Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls that would fit on one line are wrapped. Reformat the code to the configured style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file two statements no longer fit the column limit that the formatter enforces now. One is the `checks.push_back` for the database settings in `environment_checks`, where the message string and `status++` sit on one long line. The other is the definition of `detail::run_unit_loop`, whose first line carries three parameters. I split each at a parameter boundary and align the continuations the way the formatter does. I don't hand-style anything else. The declaration of `run_unit_loop` in the header gets the same break, so the declaration and the definition still read alike. Elsewhere the formatter joins `find_escos`'s declaration onto one line, wraps `run_units`, restructures the `expect_cli_cases` tables and fixtures in the tests, and drops trailing blank lines.

This is whitespace only. The message texts and the order of `status++` stay untouched, which matters because the tests check exact exit codes and stderr messages. No new test is needed. The existing CLI case tests should pass unchanged, and running the formatter again should leave every file as it is.